The radio boxes in the loan and financial windows have no caption. A screen reader gives them no useful name, so a user who moves into the group hears nothing about what choosing an item will do. Each box should be announced by what its choice selects: the value to calculate.

Today LoanGroup and AnnuityGroup are each built as a RadioGroup with an empty title, and only an object name is set on them. The radio items inside are announced by their captions, such as "Annual Interest", but the surrounding group has no caption to fall back on, so assistive technology has nothing meaningful to say for it. The cause is simply that no name was ever given. I set an explicit accessible name, "Value to calculate", on each group where the form creates it. Adding a visible caption would also name the box, but it would change the window's look and layout, which is not what is wanted.

The currency and interest groups share this problem. Their tests expect "Convert to" and "Rate to calculate", so the same fix belongs in those forms too. In this test file, the existing AccessibleNames test should pin down that loanForm.LoanGroup and finForm.AnnuityGroup both report "Value to calculate". It should sit next to the checks that the radio items and buttons keep their caption-based names.